Exporting a tree of databases quietly drops some forms, such as Application Objects, and fields of an unknown type, and nothing tells the user. The export should name each form it leaves out and warn about data it cannot fully decode. Each database's summary line should also say which forms were left out, so a user can see that an export was incomplete.

The recursive-export test now takes every line of stderr and expects exactly seven: one per database plus the overall total. For RDRRBAAA it expects the summary to end right after "created …/two/RDRRBAAA/)". Once the export reports what it drops, stderr gains more lines. Some name the left-out forms and contain ": left out, ". Others begin with "Warning: ", because the sample databases carry a field of unknown type. Unknown-type fields now come out as their stored bytes in quotes instead of an empty column, and that probably comes with a warning. The summary line for RDRRBAAA also gains ", left out: Application Objects (named above)".

I will drop those extra lines before counting rather than raise the expected count. How many there are depends on what the sample databases happen to contain, and this test is about mirroring the tree and giving one report line per database. The wording of the new lines should be pinned down by its own tests. So I make the lines vector non-const and use std::erase_if. A line matches if it contains ": left out, " or has "Warning: " as a prefix, checked with rfind at position 0. The count stays 7, the expected message for the damaged database is unchanged, and the last line must still be "5 of 6 databases exported". I extend the expected RDRRBAAA summary line with the new "left out" clause.